An owner that waits for its worker without an event loop, such as the XModem transfer thread's owner, only serves the worker's GUI calls when it next polls. Each call waits for that poll, and the owner only notices the worker has ended at a poll as well. A call should be served as soon as it is made, and the wait should end promptly when the worker finishes.

Today GuiCallChannel::RunAndWait sets pending_, rings the doorbell and blocks on served_ until ServePending on the delivery thread marks done_. An owner without an event loop has nothing that answers the doorbell. It has to call ServePending itself between sleeps, so every call costs up to one poll interval. I'll add a second condition variable, knocked_, which RunAndWait notifies right after ringing. ServeWithin waits on it up to the given time for a pending, unserved, not-running call, for woken_, or for abandoned_, then clears woken_ and calls ServePending. Reusing served_ would mix the two directions of waiting. The time bound stays so an owner can still poll other state. Wake() sets woken_ under the lock so a wake that comes before the wait is not lost. TThreadXModem::Execute calls it once the transfer ends.

The test should show that ServeWithin(1h) returns only because a call arrived and that the call ran exactly once. It should also show that a Wake from another thread ends a second 1h wait.